If the database file is deleted from disk while the table has unsaved edits, Save does not offer the way out it gives when the file has only changed. It should ask the same question: whether to write the rows exactly as the table shows them. If the user says yes, the save should succeed with every row and edit in place, so the edits are not lost.

Right now WriteDatabase calls SaveEditedDatabase with the loaded path, the model's rows and log, and the target path. It offers the fallback prompt only when the returned status message equals kSourceChanged. That prompt says the file "no longer holds the records the table was loaded from" and asks whether to write from the rows. A file that has vanished probably comes back as a not-found status instead, so it skips the prompt and ends up as a plain failure. For the user, though, a deleted archive is the same case as a replaced one: the source records are unavailable and only the table can be trusted. So I'll widen the condition to also match platform::StatusCode::kNotFound and leave the prompt text and the yes/no branch alone. I'm not adding a separate dialog, because the existing wording already fits and one path is easier to maintain. I also need to check that SaveEditedDatabase really returns kNotFound for a missing source and not some other code.

The test loads the three-record radar.lzw and types "A0" into row 0's road column. It then removes the file, answers yes, and calls Save. It checks five things: exactly one prompt appears, the prompt contains "no longer holds the records", the reloaded file has 3 rows, row 0 reads "A0", and row 2 still reads "C3". Together these prove that both the edited row and the untouched rows are written.